Connecting to a network port that accepts the options and then goes silent freezes the window until the opening gives up. The window should stay responsive while a network port opens. The status line should show which port is being connected. Escape or a second Connect should abandon the attempt at once, with no error box.

Today Button_OpenClick calls ComPort_->OpenPort() directly on the GUI thread. A network port whose server stops answering therefore holds the event loop for the whole wait. The plan is to run network openings in the background and keep serial openings as they are. The status line then needs a state for "an opening is under way" between Disconnected and the connection facts. I am adding a Connecting value to TState, a ConnectingText string ("Connecting to %1…"), and a Connecting port-name field on TConnectionFacts. ShowConnection should prefer that state when the port is not connected and the name is non-empty. When the opening is cancelled, the name clears, so the line falls back to Disconnected.

An empty string is enough to mean "not connecting"; a separate bool would only duplicate it. The window still has to fill the field from its pending opening. That change belongs in the window's ShowConnectionState and probably needs a look. A test should check three things. The status text must match "Connecting to <port>…" exactly. Escape and a second Connect must each return the text to "Disconnected" with no message box. The GUI thread must never be held long, which a watchdog timer can measure.